When a picture is due in a window but its file cannot be read, for example because a network share has gone quiet, the window keeps showing the previous frame with no end. Nothing tells the viewer that the picture is missing. After a few seconds the window should show the picture's placeholder with a short note. If the picture arrives later after all, it should still replace the placeholder.

Today, once a picture is needed now, `request` records it in `pending_` with `forNow` set. If that item was already being prepared ahead of time, `showPicture` marks the pending read as for now. Either way, the last frame stays until `delivered` brings the picture in. A read that hangs never delivers, so the screen freezes. I want a single-shot `slowRead_` timer in the window. It starts whenever a read becomes wanted now, in both of those places. When it fires, it calls `showPlaceholder` with a note saying the picture was not read within the limit, but only if the same item is still pending for now and is still the shown item. A stale timeout after the picture has moved on therefore does nothing. I keep the pending read in place, so a late delivery still shows the real picture.

The stall may also hold a decode worker, which would starve the other windows. So the queue should start extra workers, up to a limit, when every worker is busy and the longest-running decode has been under way past a threshold. A test should pin down two things: a hanging read leads to the placeholder after the limit, and a later delivery replaces it.